When a picture is fitted to the panel, the import dialog's status line reports only the final size, such as "Result: 168 x 126 pixels." A 4:3 picture fitted to the 240 x 128 panel would naturally come out about 171 pixels wide. It is quietly trimmed to 168 so that it fills whole bytes, and the height is reduced to match. Users see a smaller result than they expect and get no explanation. The status line should say when fitting changed the width, from what to what, how many whole bytes that makes, and why.

Today `describeResult` builds the status text from `preview.resultSize`. It writes "Result: W x H pixels." and then appends whatever `image::PanelNote` returns, which covers the cases where the panel crops to its top left 240 x 128 or where the width is not a multiple of 8. Nothing in that text records that fitting itself rounded the width down to a byte boundary. The fitted width before rounding is not in the preview, so a 640 x 480 or 4000 x 3000 source just reads as 168 x 126.

I want a second note that describes the fitting step. The note has to come from the source's size after rotation and from the chosen options, not from the result, because only those show what the unrounded width would have been. So in `refreshNow` I keep the `PrepareOptions` in a local variable instead of passing them inline. I then call `image::WholeBytesNote` with `image::RotatedSize` of the previewer's source and those options. `describeResult` takes the note as an extra argument and appends both notes in order, fit note first and panel note second, skipping any that are empty. I considered folding this into `PanelNote`, but that function only knows the result size, so it cannot tell a rounded fit from a picture that was simply that width.

For edge cases, the note must be empty whenever no rounding happened. That covers Stretch, fits that already land on a multiple of 8 (240 x 128, 240 x 120), and the quarter turn to 96 x 128. In those cases the text stays exactly as before. The note needs a leading space handled consistently, and `describeResult` already adds one before each non-empty note. When the outcome is not Prepared, the early return ignores the note entirely.

In the size tests, the `SizeCase` table gets an optional `fitNote` that defaults to empty and is appended right after the "Result:" sentence. Only FitFourByThree sets it: "Fitted 171 pixels wide to 168, 21 whole bytes, so that the panel shows every column." The 4000 x 3000 large-photo test should expect the same full sentence.